The window code under src/ui reaches straight into the engine and the water chemistry. For example, the user-element editor includes engine headers to fit datasheets, list spacer codes and suggest base models, and it is handed a bare data folder. The window should go through the project layer for all of that. The only exception is the pages' own field tables and page records in water. The rule should be enforced by the layering tests so that a later edit cannot quietly reintroduce a direct dependency.

Today the layering test checks only the core: every core file may include the standard library and its own or earlier folders. Nothing constrains src/ui. So the file of UserElementEditor and UserElementsDialog includes engine/element_fit.hpp and engine/pressure_drop.hpp and calls fitUserElement, storedFit, baseModelChoice and knownSpacers, the first three with a data folder path. It should call project-level functions that take the Catalogue the dialogs already carry: fitDatasheet, fitOfStoredElement, suggestedBaseModels and feedSpacerCodes from project/user_element_library.hpp. The editor's constructor, its member and both test call sites then take the catalogue instead of a path.

For the guard, I mirror the existing core check and keep it line based. A regex matches a quoted include whose path starts with engine/ or water/. The capture is checked against a space-padded allowlist using the same listed helper. The allowlist holds the analysis and scaling field tables and page records, which the pages legitimately read. A whitelist is better than banning specific headers, because any new engine header is caught automatically. The message names the offending folder so the fix is obvious.

The test pins the predicate directly. An engine header and water/scaling.hpp are faults. water/scaling_fields.hpp and a project header are not. Then it walks src/ui and reports the file and line of each fault. It also requires more than 20 files, so a wrong source path cannot pass silently. Other ui files still need a check for engine or water includes outside the allowlist before this goes in.